The Record button on the master bar is always greyed out, and the Record command in the editor is disabled, because recording has never been hooked up in the main window. Users can't capture audio onto an armed or selected track. Both the master bar button and the editor's Record command should start and stop a real take, with the button showing when recording is on. Recording should also shut down cleanly when the window closes.

Right now the main window builds m_transportCommands from just the project, mixer and prefs. The master bar never receives a recording session, so its Record button stays disabled. The bar side can now take a session through AttachRecording, enables the button only when one is attached, and toggles the take itself. The transport commands own the recorder, and the undo stack is part of the window setup. So I pass setup.undo into m_transportCommands, since a take changes the project and probably needs an undo entry. In the constructor I hand m_transportCommands.Recorder() to the master bar. Then kCmdRecord from the editor and a click on the bar both go through one path: the transport commands get a record-button hook that calls m_masterBar.RunCommand(CMixMasterBar::kRecord). I prefer that to a second start/stop path in the commands, which could let the button skin and progress timer fall out of step with the real state.

In the destructor, teardown order matters. I clear the record hook first, then detach the session from the bar, which stops any take in progress and kills its timer, and only then detach the bar from the project. Tests should check that kCmdRecord is now enabled and that executing it gives the bar a recorder and records the selected track. Closing the window mid-take should probably be checked too.